The report preview can only be closed with the mouse, through its Close button. Esc does nothing, and the pages don't have the keyboard focus when the preview opens, so the arrow keys don't scroll them either. Esc should close the preview the same way Close does, from the pages, the page number box, the search box or the zoom list, and the preview should open with the focus on its pages.

Today ReportPreview builds its toolbar with an "actClose" action. That action closes the enclosing QMdiSubWindow when the preview sits inside the main window's area, and closes the widget itself otherwise. The preview sets no focus policy, so nothing useful gets focus on open, and no key handling exists. I will keep a pointer to the close action (closeAction_, declared in the header with a QAction forward declaration) and override keyPressEvent to trigger it on a bare Esc. That way the MDI and standalone cases behave exactly like clicking Close. Rather than putting a shortcut on the action, I rely on key propagation: the scroll area, the line edits and the combo box all leave an unhandled Esc to their parent. An open zoom popup still takes Esc to close itself first, which is what I want. Only Esc with no modifiers closes, so other combinations pass through to QWidget::keyPressEvent.

For the focus, I give the preview Qt::StrongFocus and make scroll_ its focus proxy. Focus on the preview then lands on the pages, and the arrow keys scroll. The test should send Esc to each of scrPages, txtSearch, txtPage and cboZoom in a hosted preview. It should check that the sub-window list empties while the area stays visible, and that the focus proxy is scrPages.